Several UI test fixtures each build the panels-and-controllers catalogue by hand. Each one loads the catalogue file from the program directory and swaps the global PanelsAndControllers pointer in SetUp. It then puts the old pointer back in TearDown. This copy-pasted bookkeeping is easy to get wrong and drifts between fixtures. The fixtures should get the program's catalogue from one shared test helper that handles installing and restoring it, so every test sets it up the same way.

Right now every fixture keeps a std::unique_ptr<TPanelsAndControllers> and a raw previousCatalogue_ pointer. In SetUp it builds the catalogue from vylatest::ProgramDir() plus "/Data/Projects/Info/PanelsAndControllers.vylp-cinfo", saves the current global PanelsAndControllers, and points the global at its own object. TearDown writes the saved pointer back. The same four lines are repeated in the font, graphics, command editor, device and message page tests. I want that in one place: a small RAII type in tests/support (vylatest::TProgramCatalogue) that loads the file, installs it as the global on construction and restores the previous value on destruction. A free setup/teardown function pair would still need each fixture to keep the old pointer. An owning object makes the restore happen automatically.

In each fixture the two members become one std::unique_ptr<vylatest::TProgramCatalogue>. SetUp creates it with make_unique, and TearDown calls catalogue_.reset() at the point where it used to restore the pointer. That keeps the order: the form is destroyed before the catalogue goes away. The device page test passes the raw catalogue to TSimForm::SetCatalogue, so the helper needs an accessor; I'll call it Get(). Destruction order matters, because the helper must restore the exact previous pointer and not null. The existing tests exercise it already. A test of the helper itself should check that the global points at the loaded catalogue while the helper is alive and goes back to its earlier value after reset.